The dialog tests drive the row command buttons by hand, and they do not agree. The unplugged-board case clicks Set target, Move abs, Move rel, Stop and the Zero box. The renamed-motor case leaves out Move rel, so relative moves on a busy motor go untested there. Both cases should press the same full set of commands in the same order. The renamed-motor case should then expect a second "Can't move with motor X2!" error, so that a gap like this cannot return unnoticed.

Two test slots each set EbDestination to "5" and then click a run of buttons themselves. In the unplugged-board slot the run is BttnSet, BttnMoveAbs, BttnMoveRel, BttnStop, ChBZero. In the renamed-motor slot (X2) it is the same minus BttnMoveRel. Its expected Texts() list therefore has only one "Can't move with motor X2!" entry. The copies have drifted apart, and the relative-move rejection for that motor is not checked.

I'll add one free helper next to Popup and the other test utilities. It takes the dialog and the target text, sets EbDestination from a Latin-1 string, and clicks the five controls in a fixed order. Both slots will call it. I'm keeping the order as the unplugged slot has it, since that slot's expected message list already follows it. Iterating an initializer_list of QAbstractButton pointers lets the buttons and the ChBZero checkbox share one loop. This assumes ChBZero is a QAbstractButton subclass, which a checkbox is. The helper keeps the sequence in one place, so a later command button only needs adding once. Passing the target as text keeps the helper general for other values.

The unplugged-board expectations stay the same, because that slot already clicks all five. In the renamed-motor slot I insert a second "Can't move with motor X2!" error between the existing move message and "Can't stop motor X2!". That pins down that Move rel reports the same error as Move abs for a renamed, running motor. The rest of that list stays as it is, including the final "Motor X2 is running!" reset message.